The insert-only cache only accepts pointer keys: it takes a pointee type and hashes the pointer's address inline. Some lookups need value keys, such as composite or non-pointer identities. The cache should accept any key type that can be hashed and compared, while pointer keys behave as they do today.

Today InsertOnlyCache is parameterised on a pointee type Key. find_or_add takes Key*, and the start slot is computed inline by shifting the address right by 4, multiplying by the golden-ratio constant, and keeping the top SlotBits bits. That fixes keys to addresses. I'll make Key the full key type and have find_or_add take const Key&. Hashing moves to a free cache_hash function found by argument-dependent lookup. A pointer overload keeps the same mixing, so pointer-keyed caches probe exactly as before. A hash-functor template parameter would also work, but it adds noise at every use site. ADL lets a key type carry its own hash next to its definition. Value keys must also provide ==, and I need to check that the probe loop compares keys with == rather than relying on pointer identity.

Every instantiation has to change from the pointee to the pointer. For example, bridge_get_parameter_type's cache becomes InsertOnlyCache<MonoMethod*, SignatureTypes>. Other users probably need the same edit. Entries' key members become type Key, which is the same as before for pointers. Tests should check that pointer keys still find and insert correctly, and that a value key with a custom cache_hash and == works, including when two keys collide on the same slot.